When a file name or path holds bytes that are not UTF-8 and it leaves the program as text, the result is wrong. Copying the full name to the clipboard gives "bad?name.txt", which a shell reads as a wildcard. A CSV export writes the raw bytes, so the file is not valid UTF-8. Such text should be valid UTF-8, contain no "?" or U+FFFD in place of a byte, and let a reader recover the exact original bytes. Names that are already UTF-8 should stay exactly as they are.

The codec keeps each byte that is not UTF-8 as a unit in its reserved range. `isKeptByte` tells such a unit apart from the low half of a surrogate pair. For display, `displayText` replaces each kept unit with U+FFFD, which is right on screen but loses the byte. Text that leaves the program does worse. The CSV export goes through `toLocal8Bit`, so the raw byte ends up in a file that is meant to be UTF-8. Clipboard text probably passes the lone unit through some path that turns it into "?". I want one function for outgoing text. It should percent-encode each kept byte as "%" plus two upper-case hex digits and write every literal "%" as "%25", like the path of a file URL, so that percent-decoding gives back exactly the name's bytes. When no kept byte is present, the text is returned unchanged, "%" included, so ordinary names look normal. I pull the scan loop out of `displayText` into a private `firstKeptByte` so both functions share it.

Callers need updating too. The CSV row should escape the name and folder and write with `toUtf8`. The clipboard needs a `namesText` helper, and other callers still need a look. A test should cover a "%" next to a kept byte and a "%" that reads like an escape such as "%FF". It should also cover a four-byte character beside a kept byte, a sequence cut short, and the empty name. For each case it should check valid UTF-8 output and no U+FFFD, and, where the text was escaped, a round trip through `fromPercentEncoding`.